At start-up, the only untrusted-settings case the tests cover is a broken seal in nrv.ini. There is no check for what happens when the registry "Datos" entry points to a data directory that does not exist. In that case start-up should behave exactly like the broken-seal case. It should show "Error: Se ha modificado la seguridad (nrv.ini)", end the application right after the background form, create none of the later forms or data modules, and not crash. Both situations should be pinned down by the same expectations, so that neither can drift on its own.

The current start-up test writes an nrv.ini with a seal entry that does not match, then calls arranca(). It expects three things: Application->Terminated() is true, the modal script recorded the seal error text, and none of "Dialogo", "Datos", "FMenu", "FIntro" or "FPaquetes" exists. A missing data directory is also settings the program cannot trust, but nothing states that it ends the same way. It could just as well go on to build forms over nothing or fall over. I still need to look at the start-up path itself to confirm that it reaches the same error for a missing directory. The test is what will tell me.

I would rather not copy the test body. I'll turn it into a value-parameterised suite under the Arranque prefix. Each case carries a name, the nrv.ini contents, a "Datos" suffix relative to env.dataDir(), and the expected message. A PrintTo that prints the name keeps failures readable. The seal value depends on Sha(PalabraSello()) at run time, so the stored ini holds a placeholder. I replace it on a copy, because QByteArray::replace mutates and the parameter is const. An empty ini means no file is written at all. That is what the missing-directory case wants: no nrv.ini, and "Datos" pointing at "falta/" under the data directory.

Every case now writes "Datos" into the registry explicitly. For the broken seal this is the data directory itself with an empty suffix, which probably matches what the fixture relied on before. Both cases expect the same message text. The test must go on pinning four things: termination, the message appearing among the shown modals, the absence of every later object, and no crash.